The default profile name is still "Brimvale Backup Pro", even though the product now ships under the Quorvel name. When nothing overrides it, settings land under Software\<registry key>\Brimvale Backup Pro in HKEY_CURRENT_USER. The header comment and the profile tests repeat that old name. The default should become "Quorvel", so that out-of-the-box settings live under a key that matches the product. The tests should check the new location and the doc comment should state the new default. Nothing else about how profile values are stored or read should change.

Right now the profile code holds a file-scope `profileName` initialised to u"Brimvale Backup Pro", guarded by `namesMutex`. `ProfilePath` builds "Software\<key>\<profile>" from it, adding "\<section>" when given a section, and returns an empty path when no registry key is set. The header comment next to `SetRegistryKey` and `SetProfileName` says the profile name defaults to "Brimvale Backup Pro". The test fixture sets the registry key to "Quorvel" in SetUp, and it sets the profile name to the old string in both SetUp and TearDown. Several tests then open keys directly under HKEY_CURRENT_USER at "Software\\Quorvel\\Brimvale Backup Pro\\…" to check what the profile functions wrote.

The need is simply branding. The product is Quorvel, so the default leaf key should be "Quorvel" as well. With the fixture's registry key also being "Quorvel", the full path becomes "Software\\Quorvel\\Quorvel\\…". That doubling looks odd but is expected, because the first segment is the registry key (usually the company) and the second is the profile.

I change the initializer of `profileName` rather than having every caller invoke `SetProfileName(u"Quorvel")` at start-up. The comment describes a default, and the point is that code which never sets a name gets the right one. `SetProfileName` stays available for anyone who needs a different name. I also keep the default as a literal in one place. Inventing a separate product-name constant isn't worth it for a single initializer. I update the header comment in step so the documented default doesn't drift from the code.

As for edge cases, `ProfilePath` still yields an empty path without a registry key, and the rename doesn't touch that. Values already stored under the old "Brimvale Backup Pro" key will no longer be found by default. Whether existing installs need those settings migrated or read back is a product decision I should raise rather than settle here. Anything else in the project that hard-codes the old path, such as an installer, uninstaller cleanup or docs, probably needs a look too. The mutex and threading behaviour stay as they are, since only the initial string value changes.

The fixture has to change as well. TearDown resets the profile name to the default, so it should reset to u"Quorvel". SetUp should set the same value, so each test starts from the default state. The direct-key checks in ValuesLiveUnderTheApplicationKeyWithTheirRegistryTypes, StringsWithoutTerminatorReadUpToTheirEnd, NullValueDeletesTheEntryAndNullEntryTheSection and SectionNamesWithBackslashesAreNestedKeys all need the new path segment. That covers Main, MainFrame, Windows and Windows\\RestoreDlg. Their assertions about types and bytes stay the same: REG_SZ, a REG_DWORD of {25,0,0,0}, REG_BINARY placement bytes, ERROR_FILE_NOT_FOUND after deleting the section, and {0xE0,0x01,0,0} for a height of 480.

The tests should pin down that values written through the profile functions appear under "Software\\Quorvel\\Quorvel\\<section>". They should also confirm that nested sections still become nested keys and that deleting a section removes its key at the new location. Because SetUp explicitly sets the name, these tests don't by themselves prove the compiled-in default. A small check that calls no setter and reads back the profile name, or that writes and looks under the default path, would probably be worth having so the default is pinned directly.